Rebuilding the graph from a large archive's records uses more memory than it should. Room is set aside up front for every node and record edge, but not for the edges that link goals to topics, which come last. So the whole edge list still has to grow and move once more at the very end. The up-front reservation should cover those edges too, so the edge list is never moved during a rebuild.

Today `reserve_for_records` walks the records once. It counts one edge per record with a goal and one per topic name from `record_topic_names`, and collects the distinct topic names for the node count. It then reserves nodes and edges in one go so that lists grown by doubling never hold twice their entries, or both copies while moving. The goal–topic edges are added only after every record has been seen, and nothing counts them, so the reserved edge capacity falls short just when the list is at its largest. That forces one more reallocation with both copies alive.

I fold the count into the same loop. For each record with a goal, I take the goal up to its first '/'; if there is no '/', `find` gives npos and `substr` keeps the whole name. I pair that with each of the record's topic names in an `unordered_set` of `string_view` pairs, which needs a small hash since `std::pair` has none. Views into the records avoid copying strings. Reserving goals × topics would be far too large, and a second reserve later would move the list anyway. I still need to check that the code adding goal–topic edges keys goals the same way and adds at most one edge per distinct pair, or the count drifts. A test should rebuild with several goals, sub-goals and shared topics, and check that the edge list's capacity after the rebuild equals what was reserved beforehand.